When a plain file already sits where the maker's data folder or the product folder below it should be, the data-folder preparation still reports a failure for trying to make that folder. A file of that name should count as an existing entry, so no attempt is made and nothing is reported for it. Only the steps that need to create something beneath it should report failing, at either level.

Today the test puts a plain file at dataHome plus "/Marlowick" and expects three reports: "Form1.Form_Load 102", "Form1.Form_Load 106" and "Form1.Form_Load 110". So the preparation code probably checks each folder with a directory-only test. Finding no directory, it tries to create one, which fails on the file and yields the 102 report. The wanted rule is that any entry of that name counts as present. That means the existence check in the preparation code, which still needs a look, should stop caring whether the entry is a directory. The creation step for that level is then skipped, and only the steps below it, which cannot be made under a file, report.

I also want to pin the second level, not just the first, so I turn the single block into a small table run under SCOPED_TRACE. With a file at "/Marlowick" I expect 106 and 110. With a file at "/Marlowick/Tallyfold" I expect only 110. The maker folder is a real directory in that case, so its step must stay silent. To set that up, each case first creates the "/Marlowick" directory, removes any directory at the blocked name, and writes an empty file there. After prepare, the test asserts the entry is still a file, so prepare must not delete it or replace it with a folder.